The parameter of TreeView::AddChild that describes the new node is named `spec` in both the declaration and the definition. Rename it to `init` in both places, so it reads as the node's initial values. Behaviour must not change.

AddChild takes a NodeSpec by value and builds a TreeNode from it. It moves the text into the constructor and copies image_index and selected_index. It moves node_kind and node_data. Then it appends the node to the parent's children, or to top_level_ when there is no parent. It notifies observers and sets the parent's has-children flag if needed. The parameter name `spec` is only a label. Calling it `init` says that these values seed the node and are used up by the moves, not kept as a lasting description. This is a rename only. Field order, moves and notifications all stay as they are.

The header declaration should be renamed too, so the declaration and definition agree and the documentation stays in step. Callers pass the argument by position, so they probably need no change. I'll still search for any comments that mention `spec`. A test would only confirm that adding a child under a parent, and at the top level, still sets every field and the has-children flag.